When a host sends a program change through the processor, as automation of the program-change parameter in the block's input parameter changes, the processor ignores it today. Only a program change made through the controller takes effect. Hosts that automate programs on the audio side get no sound change. Programs sent by either path should be applied, each one only once, and the later choice should win.

Right now applyInputParameterChanges clears the MIDI controller events, then walks the queues. It handles bypass and MIDI controller tags. A point on PROGRAM_CHANGE_ID falls through and nothing happens. So I am adding a branch that turns the value into a program with programIndex and applies that preset into the core straight away, so this block already plays it. It then sets valuesToReport, so the block reports the new values and the controller takes them over later on the UI thread. I only take this branch when programCount > 0. An index with no preset is dropped.

The tricky part is the controller thread. It may be writing a program or a whole state at the same moment. I don't want the audio thread to wait, and I don't want a mix of two presets. So the processor only tries to enter the arbiter's writing turn. If it can't, it keeps the program in deferredProcessorProgram and applies it at the start of the next block, using std::exchange to clear it. When it does get the turn, it asks programChanges.arrive with the processor path whether to apply. If the controller already applied the same choice, it is applied once and not twice. setState takes the same turn, and initialize resets the deferred slot. Tests should check four things: a program arriving through input queues changes the core values; a program that collides with a controller write is applied in the next block; the same program sent by both paths applies once; and a newer choice is not overwritten by an older one.